The crash hand-over restores SIGPIPE along with the other signals libraries catch, which undoes the toolkit's network code ignoring SIGPIPE on first use. A peer closing a connection can then kill the app. SIGPIPE should stay ignored once the toolkit ignores it.

The hand-over keeps a set of signals that libraries catch so they can clean up and then put back every action they saw when they loaded. TakeBack() restores that set after foreign code has run. Today the set in kCaughtByLibraries holds SIGPIPE alongside SIGHUP, SIGINT, SIGUSR2 and SIGXFSZ. The toolkit's network code ignores SIGPIPE the first time it is used, so when TakeBack() later puts back the inherited action, SIGPIPE goes back to its default and a write to a closed socket can end the process. I could special-case SIGPIPE inside TakeBack(), but the simpler and more honest fix is to drop it from the list. The list is meant to name the signals we must restore, and SIGPIPE is not one we must. I'll note why beside the array.

The header comment on InstallFirst() spells out the same signal list, so it has to drop SIGPIPE as well. Crash signals and SIGXFSZ are unaffected. A test should check that SIGPIPE stays ignored after the network code runs and TakeBack() is called, and that the other four are still restored. The test trigger library also runs in the app's helper children. I'm making its trigger descriptor close-on-exec and unsetting ZELVANTO_TRIGGER so the children neither arm nor take the byte. Its reads now retry on EINTR because the app's own handlers may interrupt them.